The decimator still lets one kind of CAD shape collapse badly. A vertex only remembers the planes of its own input triangles. Once a flat region's vertices have been pinched into a neighbour, their planes survive only in that neighbour's averaged quadric. On a plate with a slot, the slot's straight side gets pinched into its end corners. A later pinch of a corner then draws a wall across the slot, and the diluted mean barely notices. I want a vertex to keep resisting moves off the flat planes it has absorbed, not just its own, without disturbing the error bound or the achieved-error figure.

Right now `ownPlaneDistance` measures how far the kept vertex lies from the planes of the removed vertex's own input triangles. It stores only unit normals in a compact start/normal array built in two passes in `buildQuadrics`. Every plane passes through the removed vertex, which never moves, so the distance is just |n·(kept − removed)|. That value, scaled by 0.3, is maxed with the root-mean-square quadric error to form Q. The guard fixed corner slides on flat caps, because the cap's plane always belonged to the corner.

It fails for chains. When a slot's straight side is pinched into its end corners, that side's plane no longer belongs to any surviving vertex's own triangles. It lives only in the corners' summed quadrics, where it is one plane among many. When a corner is later pinched across the slot, the mean sees only a fraction of the true distance, and nothing else objects.

So each vertex should carry the planes of the region it stands for. It starts with its own triangles' planes and gains those of every vertex pinched into it. Inherited planes no longer pass through the vertex, so I need a normal plus an offset. I store the offset relative to `m_quadricOrigin`, the same origin the quadrics use. I subtract in double before dropping to float, to keep precision on models far from the origin. Then the distance is |n·(p − origin) + offset|.

Keeping the variable-length layout would mean growing and reallocating per-vertex lists on every pinch. I'd rather give every vertex a fixed block of `kHeldPlanes` (8) slots with a small count. Merging is then bounded and cheap. When a plane arrives at a full block, it is dropped. Own triangles' planes come first, so a vertex's immediate surroundings win. Duplicates matter, since flat regions would otherwise fill the slots with one plane. A plane counts as already held if its normal is within about one degree and its offset is within 1e-5 of the diagonal. The merge runs in `pinchToTarget` right after the quadrics are summed, and only while the error is tracked. I keep the early return of 0 when the diagonal is not positive or when no planes were allocated. NaN still maps to 1.

`shiftQuadricTerm` swaps the kept quadric back to `m_keptQuadricBefore` and reuses the removed vertex's plane distance for both terms. The removed vertex's held planes do not change during a pinch, so that sharing stays valid. Only the kept vertex's list grows. The error bound and achievedError keep using the mean, as before.

The rest follows the rename. `buildQuadrics` allocates the blocks, zeroes the counts and holds each triangle's plane for its three corners. `clear`, `copyDecimatorState` and the first-run reset in `pinchToTarget` switch to the new arrays. The constant becomes `kHeldPlaneFactor` at the same 0.3. The header comment should explain the chain case. Adding an OBJ dump to the benchmark helps me look at the slotted plate directly.

Tests should pin down several things:
- A slotted plate at 50 % no longer bridges the slot.
- Repeated coplanar triangles occupy one slot.
- A vertex never holds more than eight planes.
- Copying a decimator preserves the held planes and counts.
- With error tracking off, the distance stays 0.
- The CAD corpus median and 90th percentile should not regress.